The `Cible` field of `Commun` holds a target path that the callers (the fuzzer, the benchmark, the tests) fill in just to pass it straight back to `Genere_Hlp` or to copy it into `Fichier`. This shared state hides where each file is written. I want the fuzzer to keep the written help-file path in its own local and stop relying on `Cible`, so the field can go away.

This fuzz target sets `commun.Cible` to a temporary "written.hlp". It copies that into `commun.Fichier` so that `Cherche_Com3` reads the same file back. Then it passes `commun.Cible` to both `Genere_Hlp` calls and to `fuzzFileBytes`. `Genere_Hlp` already takes the path as a separate argument, so `Cible` is only a carrier here. Elsewhere, `QuelFic` now returns the chosen file instead of setting `Cible`. The `.infos` handling works from a path, and the HTML export takes the page path explicitly. This file is one of the last users of the field.

I'll hold the result of `fuzzInputFile` in a local `const QString written`. I'll assign it to `commun.Fichier` as before and pass it to both writes and to the byte comparison. `Cherche_Com3` still reads through `commun`, so setting `Fichier` stays. `Cadrage_Auto` stays false so the body is not reflowed. The checks do not change: the second write's bytes must equal the first write's, and the third read must match the second. The fuzzer's existing round-trip checks should still hold with the path carried in a local.